The CLI lets a whole job be undone with `undo --job` and a job be finished with `retry --job`. At fleet scale, neither has been shown to behave as an operator would rely on.

An undo of a 60-board roll-out should restore every board the job actually wrote. It should leave alone boards where nothing the job wrote succeeded. It should name, and not touch, a board that a later job wrote since, unless `--force` is given.

A write killed partway through a large fleet should be finishable with `retry --job last` from the journal alone. No board it already verified should be written again.

I want both promises pinned down by end-to-end tests against the simulated fleet, at sizes where per-board mistakes would show.

The undo case starts from 60 boards, the last three set to refuse writes. A mask write with `--max-failures 0` then ends with exit 4. After that, a separate job writes a dispatcher to board 10. I take the mask job's id from `history --jobs --json`, where it is the second entry. I count write frames per board through the simulator's `received` signal, so I can tell which boards the undo actually touched.

The undo is run both guarded and with `--force`:
- Guarded, boards 58–60 and board 10 must see no write, and the exit must be 4. Stderr must name "127.0.8.10: job " and say "left alone: the job wrote it nothing that succeeded" for each of the three.
- Forced, board 10 is written too, and its dispatcher returns to its earlier value. So forcing overrides the later job's change, not just the mask.

In both modes, every other board's permanent fields must equal what they were before the roll-out. The undo's own job record must carry `undoes` equal to the mask job's id, with one `refused` in its counts when guarded and none when forced.

The kill case matters more for the journal itself. I start a 200-board write as a real process, poll the journal until at least 30 `"outcome":"done"` results appear, then SIGKILL it. The journal may end mid-line. The job must still read as not ended, and the set of verified boards must come from the result lines alone.

`retry --job last` must then exit 0 and say "N boards of the job succeeded already", with N matching that set. It must report "200−N boards: " with no "failed". Every board must end with mask 255.255.0.0. A verified board must have received exactly two write frames, one on each command port. Every other board must have been written again.

Boards that were sent a write but have no result yet have to count as unfinished. Those are the boards the rollout's `sentWithoutResult` flag marks.

"From the journal alone" is the part that needs work outside the tests. The killed process was started with explicit ports. As far as I can tell, a job record today keeps its rules (force, verify, max failures, reboot wait) but not where and how patiently it talked to the boards. So `JobRecord` should record the command ports, the word port, the timeout and the retries, with zeros meaning "not recorded". A retry can then reuse them instead of depending on flags typed again. The writer and reader of job lines both need to handle these fields, and that still needs a look.

`Journal::rollOut` also deserves attention now that journals hold hundreds of boards and several jobs. For every write line by another job after the roll-out wrote a board, it currently parses the whole JSON object just to read `id` and `by`. I'd rather take `id` with the cheap field scan it already uses for `job`. For `by`, I'd remember only the offset of the last such line per board, clearing it when the roll-out writes that board again. At the end I'd read `by` from that one line. This costs one extra full parse per board a later job wrote, instead of one for every foreign write in the forward pass.

The fleet window's undo uses the same roll-out reading, so it probably wants a matching GUI test on a 1024×768 screen. Its choose dialog may need a preferred default, which means updating the test stubs that implement it.